The comments that explain why the ZIP header check exists misstate what libarchive does. They say it unpacks a FIFO, a socket or a device as an empty file. The comments near the link and file cases also explain poorly which mismatch each guard catches. The documentation should describe libarchive accurately, so that later work on the check rests on true reasons.

The class comment on ZipHeaderCheck lists the libarchive weaknesses it works around. One item claims libarchive unpacks a FIFO, a socket or a device as an empty file. That is the wrong description of the gap. The real problem is that libarchive hands out no data for a socket or a device, and it checks no CRC-32 where it hands none out. So an entry of such a type can carry data that nothing verifies. I will rewrite that clause to say this, and drop the FIFO from it. The rest of the list and the closing summary keep their meaning, reflowed to fit.

In headersAgree, two comments need the same care. In the link case, the data descriptor flag is what tells a file whose central record calls it a link. In the file case, the comment should say that Info-ZIP stores every entry with version 1.0. That makes it clear the version test catches a link whose central record calls it a file. These edits touch only comments, so the build is enough to check them.